The declarations of IsFolderWithinQuota and MoveIntoCollections in this header wrap their parameter lists across two lines. The matching source file is being reformatted to a wider line limit. The header should follow the same style so that declarations and definitions read alike.

In the header, IsFolderWithinQuota and MoveIntoCollections each break their parameter list after the second parameter and align the rest under the opening parenthesis. That wrapping came from a narrower column limit. The implementation file is being reflowed to a wider limit, and there the definitions of both functions, several throw statements and the arguments of the ReadFiles call in CollectionStore::List now sit on one line. If the header keeps the old wrapping, the prototypes would no longer look like their definitions, and the next formatter run would probably rejoin them anyway.

I am only joining the two parameter lists onto single lines. Parameter names, types, order and the comments above each declaration stay the same, so the signatures and their contracts do not change and callers need nothing new. There is no behaviour to test. A clean build plus a formatter check that reports no further changes in either file is enough. Other headers in the project may still need a look for the same wrapping.